The caption table carries each control's English text inline beside its Japanese. This bypasses the translation catalogue the rest of the interface uses, and the interface language is recorded in several places. Captions should get their English from the catalogue, with one language record. A test must catch any caption whose catalogue entry is missing.

Today a Caption holds a char8_t Japanese string and a separate English string. MainWindow::ApplyLanguage picks between them by the language number. The catalogue, the UI service's own language and the translation module's g_language each keep their own idea of the language. I'm moving caption English into the catalogue under a dedicated caption context, looked up with QTr from the Japanese source. The catalogue in use becomes the single record of the language, read through LanguageInUse. One note has no English at all and the English window leaves it empty, so each Caption gets a japanese_only flag rather than an empty English string. The tests that used SetUiLanguage should switch to UseLanguage.

The risk is a silent gap: a caption with no catalogue entry would show its Japanese untouched. That cannot be spotted on screen when the English equals the Japanese, as with "Language". So the test installs English and asks the catalogue directly for every caption in the table. The lookup must come back empty exactly when the caption is japanese_only. The test prints the page, control and Japanese text on failure, and restores Japanese afterwards.